The About window in the menu companion is pinned to 300 pixels wide, with its height left free. Under a larger window or desktop font its text can wrap badly or be cut off. It should keep its designed width but take the height its contents need, always as one size, as the Unlock Library window already does.

MenuAboutWindow calls setFixedWidth(300) after building its layout of labels and the site button. That fixes only the width. The height follows whatever the layout asks for, and nothing refits the window when the font changes. PasswordWindow used to solve the same problem with a private fitToMessage(): a fixed size made of the window's width and heightForWidth at that width, falling back to sizeHint's height when nothing wraps. That logic is now being shared as FittedWindow, so the About window should use it rather than copy it. I give the 300 a name, designedWidth, and construct a FittedWindow with this window as the parent, which owns it.

The About window never changes its text after construction, so unlike PasswordWindow it keeps no pointer for later fit() calls. I assume FittedWindow listens for font changes on its own, but that still needs a look. A test should check that at the default font the window is 300 wide with a fixed height, and that under a larger font its labels are whole and its size is still fixed.